The processor class has become a grab-bag. It owns the manual mix's delay lines, write positions, per-block parameter snapshot and a long list of mixing helpers directly, next to its own job of routing bus channels and choosing between mixes. The manual mix should live in its own processing component, as the filter bank and noise reduction already do. The test access helper that reaches into the processor must keep giving tests the same view: delay line length, delay line contents and per-channel write positions.

Today the test access struct reads the processor's private fields straight off. It uses `delayLineLength`, a `delayLines` vector of vectors returned by const reference, and a `delayWritePos` array indexed by channel. Those fields are going away now that the manual mix, with its delay storage, moves into its own component. The processor header drops the inline `BlockValues` struct, the delay-line helpers and the manual-mix methods, and includes `Processing/ManualMix.h` instead. So every accessor that touched those fields has to go through `p.manualMix.delayRings()`.

Length maps to `maxDelaySamples()` and write position to `writePosition (channel)`. `delayLines` is harder. The rings object exposes each ring by index through `ring (c)` and gives a count through `numRings()`. There is probably no single vector-of-vectors left to hand out by reference. I could add such a getter to the component just for tests, but that would tie its internal layout to test needs. Instead I build a fresh vector by copying each ring, and return it by value. Callers that held the old reference only read through it, so a copy should behave the same. The catch is that the copy is a snapshot: a test that keeps it across a `processBlock` will no longer see later writes. I still need to check for tests that rely on that.

The existing tests should pin down the things that matter here. The number of rings should still match the channels prepared. Each ring's length should relate to `maxDelaySamples()` as before. Write positions should advance by the block size, wrapping the same way they did before the move.